The FTP client interface the transfers and the command line use to reach the box still has the old capitalised call names and takes a numeric transfer type on every call. Passive mode is a separate switch, and a failure comes back as raw libcurl and server codes. A refused rename or delete needs its own query, an oversized download has no cause of its own, and one call's failure can still show after the next call. I want a plain interface that reports each call's own cause and text, so that any implementation can pass one shared contract test.

Today CurlFtpClient speaks in WinINet's terms: Connect, Disconnect, GetFile, GetData, PutFile, RenameFile, DeleteFile. Each transfer takes an int TransferType that is masked with 3 and compared to Ascii. lastFailure hands out libcurl's result code, the last reply number, the reply text, m_localNoSpace and m_pastDeadline. restoreFailure writes all of these back into the live fields. Callers then ask failureCause for a classification and commandRefused separately. Passive mode is a setPassiveMode call that touches CURLOPT_FTPPORT. Nothing clears per-call state at a common point. m_downloadTooLarge is reset only in GetFile and GetData, and a too-large download is not a cause of its own.

The root problem is that the interface exposes how libcurl fails, not why the call failed. Because of that, no second implementation could honestly fill in the Failure struct. I will make failure() return only a FailureCause and a text. FailureCause gains TooLarge and CommandRefused, so the upload code can ask for CommandRefused instead of calling commandRefused. restoreFailure then stores the saved Failure in an optional, m_restored, instead of poking it back into libcurl's fields. The clean-up path in uploadChecked saves the failure, runs a delete, and restores it. With the optional, what it restores is exactly what the caller saw. classify stays private and keeps reading the raw fields.

Stale state is handled by beginCall. It clears m_restored, m_downloadTooLarge and a new m_commandCall flag at the start of every call: connect, disconnect, setDirectory, getFile, getData, putFile, and commandsInFolder for rename and remove. In getFile, getData and putFile it runs after the notConnected check, because a call that throws is misuse and never reaches libcurl. In connect it runs after the alreadyConnected check. In setDirectory it runs only when connected, since the setter returns early otherwise. For rename and remove the flag is set inside commandsInFolder, right before perform. This way CommandRefused is reported only when a quoted RNFR/RNTO or DELE got CURLE_QUOTE_ERROR with a reply of 500 or more. A quote error on some other path will not be misread as a refusal. I put that check before the login test on purpose: a 530 answering RNFR is the command being refused, not the login. TooLarge is tested right after LocalDiskFull, so an oversized download does not fall through to Other.

The transfer type moves off the calls into the object's m_transferType, which is probably set by a setter elsewhere that still needs a look. prepareRequest takes a TransferType enum class and records it in m_requestType. shortOfAnnounced then compares that directly instead of masking bits. Directory requests and quoted commands keep forcing Binary. Passive mode becomes a DataConnections argument to connect, BoxOpens or PcOpens. It stays a connection setting, not a call on its own. I still apply CURLOPT_FTPPORT when a handle already exists; otherwise it is probably applied where a new handle gets its options. Timeouts::acceptSeconds becomes dataConnectionSeconds, and applyTimeouts follows. Local names in connect become userBytes and passwordBytes so they do not shadow the new parameters.

Callers have to follow. readBack and uploadChecked lose their transferType parameter and call getData, putFile, rename, remove and failure(). The caller in uploadChecked still asks ftp->failureCause(), so the base class probably keeps that as a thin reader of failure().cause, which still needs a look. The failure-reason test now drives an FtpClient& and passes DataConnections through its login helper.

Tests should pin a few things. Each cause, including TooLarge from a maxBytes download and CommandRefused from a rename the server rejects, must be told apart in both connection modes. A successful call after a failure must report None with an empty text. A restored failure must survive until the next call begins and then disappear. A remove after a failed upload must not overwrite the upload's cause.